Two places in the code turn a Windows error code into readable text, and each has its own copy of the same logic. One is the atomic-file replace path, used when moving a temporary file over its target fails. The other is the host simulator's system-error text. Each copy calls FormatMessageW, trims trailing newlines, spaces and periods, and converts the result to UTF-8. The copies can drift apart, and any fix to one is easily missed in the other. There should be one shared way to get the system's error text. Each caller should keep the message format it produces today.

In the atomic-file code, the Windows helper WindowsErrorText allocates a buffer through FormatMessageW and frees it with LocalFree. It strips trailing '\n', '\r', ' ' and '.', and returns "system error " plus the code if nothing remains. Otherwise it converts the text to UTF-8 with WideCharToMultiByte. ReplaceFile uses it when MoveFileExW fails. The host simulator's SystemErrorText has the same fetch-and-trim block. It converts through its own Narrow and formats differently: "system error" as the fallback, always followed by " (error N)". The duplication exists only because neither file had somewhere shared to put it.

I'm moving the fetch, trim and UTF-8 conversion into a single WindowsErrorText in a shared header under files/, in the tellora namespace, which the simulator will reach as tellora::WindowsErrorText. That shared function returns an empty string when the system has no text. Each caller then decides its own fallback, because the two formats differ and neither should be forced onto the other. I can't put the fallback inside the shared function without changing one caller's output. The local name in the atomic-file code would collide with the shared one, so I'm renaming the local wrapper to WindowsReason. It only applies the "system error N" fallback, and ReplaceFile now calls it.

Things to check: whether Narrow in the simulator file is still used anywhere once this goes in, and that the shared header builds on non-Windows targets or is only included where it should be. Tests should pin down that a known code yields trimmed text with no trailing period or newline. They should also check that an unknown code yields the empty string from the shared function, and that each caller's fallback text is unchanged.